Several SQLite-only policy database tests each build the same locked-database scenario by hand. Each one loads the world, appends a 200 ms busy timeout to the driver config, and opens a caller transaction that updates object 1001. When this setup is copied between tests it can drift from one copy to the next. The fixture should provide the setup once so that every lock test starts from the same state.

Today both AddressGroupDb's Add_LogNamesTheCallersOpenWriteTransaction and NamedObjStore's Modify_FailedForALockLeavesNoTransactionOpen repeat the same steps inline. They call loadWorld and append "Timeout = 200" to config/odbc.ini. Then they start a transaction on a stack RdbmsInterface and run an UPDATE on named_objects row 1001. I want this in PolicyDbTest as a const member next to loadWorld. It will return the caller connection as a std::unique_ptr<QUOR::RdbmsInterface>, and the tests hold that pointer in scope so the write lock stays open until the test ends. Returning by value would need RdbmsInterface to be movable, and I would rather not depend on that, so the pointer avoids the question. The header comment will say the helper is SQLite-only, because each test still does its own GTEST_SKIP for other backends.

Inside a helper, ASSERT_TRUE cannot abort the calling test, so I use EXPECT_TRUE on startTransaction. The callers switch to caller->commitTransaction(). The implementation file needs <fstream>. While I'm editing the header I'll also tidy the backslash alignment in the QUOR_POLICY_DB_SUITE macro. The two existing tests should still pass unchanged, which shows the shared setup behaves the same as the inline copies did.